The data browser's graphic preview in the editor needs work. Sprite files with the ".sp8" extension are not listed under Data/Graphic, so they cannot be picked. Previewing a ".bgz" background does not show the level picture. The preview window opens wherever the window system puts it, where it can cover the browser. Escape does not dismiss it, and it can stay open after the browser is closed. The preview should sit beside the browser and stay on screen, close on Escape and with the dialog, and show a background whole. Sprites should be listed with the other graphics.

Today the graphics mode lists ".avi", ".tga", ".anm", ".spx" and ".bgz" under Data/Graphic/, so ".sp8" sprites, like the sample game's monk.sp8, never appear in the tree. For a preview, PreviewOrPlay deletes the old preview_, builds a CAppearancePreview from the selected path, and calls show() on it. That gives no placement, no Escape handling and no tie to the dialog's lifetime. CAppearancePreview also handles every layer as a GSpr, so a ".bgz" path goes into the sprite loader and cannot draw as a background. Draw fills a fixed kSize buffer and redirects the engine's render target around the sprite drawing.

I will add ".sp8" to the graphics extension list. In the preview, a path whose lowercased name ends in ".bgz" goes to a separate DrawBackground, which renders into its own background_ image, and Picture() returns background_ when it exists. Both kinds need the same steps: save the render target, point the engine at our buffer, draw, restore. I will lift those steps into a static Rendered helper that takes the buffer, its size and a draw callback, so the sprite frame and the full-size background share it. Putting the background inside the sprite path would be wrong, because a background is neither kSize square nor animated.

For placement I will add ShowBeside(QDialog*). It connects the dialog's finished signal to close, resizes to the size hint, and moves the window to the dialog frame's top-right plus a small gap. If that would run past the screen's available area, it goes on the left, clamped to the area's left edge, and y is clamped so the window stays on screen. keyPressEvent closes on Escape. Since the widget deletes itself when closed, the dialog has to hold it in a QPointer so Preview() turns null and the delete in PreviewOrPlay stays harmless. That means including the preview header in the dialog header instead of forward-declaring it. Preview() also returns a non-const pointer so a test can send it events.

Edge cases: a ".bgz" that cannot be read goes into missing_ just as a bad sprite does. dialog->screen() can be null, and then the window is only placed at the right without clamping. The background has to be drawn at the display's size, and the test must set up GDisplay first and release it at the end.

The tests should check several things. The preview opens at or beyond the dialog frame's right edge; the dialog is made small so there is room. Escape followed by DeferredDelete leaves Preview() null. Opening it again and then reject() also leaves it null. With the sample village.bgz and monk.sp8 copied in, the animdesc folder lists exactly monk.sp8. The background preview is at least 800 by 600, and it contains more than a few distinct colours, so a blank fill does not pass.